When a series of frames is saved to numbered files, each file is synced to disk on its own before the next frame goes on. That stalls long acquisitions. The files of one call should be synced together once the call ends: each file, then their folder once. Each frame's file should still be complete under its name when the acquisition-complete callback fires. A single save should stay synced per file before it returns.

The frame acquisition loop, frameAcqLoop, writes each frame of a file-mode series through the file layer. That layer probably syncs every file as it closes it, so a long series waits on the disk once per frame. The tests for this series want a different order. When cbAcqCompl runs, a frame's file must already be complete and readable under its final name, yet nothing may have been synced yet. The syncs come at the end of the call, one per file, then the folder once.

So frameAcqLoop needs somewhere to collect the written files across iterations. I am giving it a plat::SyncBatch* written parameter, forward-declared in the plat namespace so this header does not pull in the file-write header. The caller owns the batch and flushes it when the call ends. It probably needs to flush on the error and abort paths too. A sync that fails, which the tests fake with EIO on one path, has to surface as an error from the call. A single save without a series keeps its per-file sync.